At startup the program builds only the main list window and the backdrop, then shows the main window. The preloader, the user reports window and the item-basket list are never created. The first-show work (login, settings and so on) has no fixed order, and if one step fails the program still goes on to the working screen. Qt's own buttons, file dialogs and context menus show in English instead of Turkish. An exception thrown during setup or run ends the program with no report.

Startup should create these windows in their fixed order and run the first-show steps in order, with a failing step stopping the run. The toolkit texts should appear in Turkish, with a warning if the translation cannot be loaded. A startup failure should be reported to the user.

Right now main builds a plain QApplication and sets the name and organization. It installs the widget prompt service and checks for a previous instance. It then builds TfrmListeMain and TFormArkaplan, wires the activation and about signals, and shows the window maximized. There is no translator, no try block, and no first-show wiring. TfrmListeMain used to take one opaque std::function for its first-show steps. It now exposes a FirstShowSequence through firstShow(). Its FormShow marks login succeeded when step 1 is missing, and it closes the window if run() returns false. So main has to register the steps itself, numbered.

I am switching to app::Application so that main has a handleError to call. Everything after the single-instance check goes inside a try block. On a std::exception I hand it to application.handleError and return 1, so a failure at startup is reported to the user. The single-instance check stays outside the try, as before. loadToolkitTranslation in appearance returns an error string rather than throwing. A missing qtbase Turkish file is not fatal, so I only show it as an attention message with a "Hata : " prefix and carry on.

The windows are created in a fixed order: main first, then the preloader parented to main, then the user reports window, the backdrop, and the item-basket list parented to main. They are declared as locals inside the try block, so they are destroyed in reverse order when the block exits. The user reports window and the backdrop take no parent. I register step 24, "ModalBegin/ModalEnd", which installs main's modalBackdrop and returns Continue. Using a numbered step instead of calling install directly keeps it inside the ordered first-show run, after any earlier steps. Other steps, such as login at 1, probably get registered by their own modules. That still needs a look, because FormShow treats a missing step 1 as "no login, go straight to work". The lambda captures main by reference, which is fine because main outlives exec().

The sequence test should pin down a few things. Steps run in ascending number order regardless of the order they were set. A Stop outcome halts the run and makes run() return false. Replacing a step with set() overrides the old one. missingSteps() lists the unset numbers, and with steps 4, 5 and 24 set that is 22 of them, so 25 is the highest valid step number. Setting step 26 must throw std::out_of_range.